The editor's screen tests have grown a lot of copied helper code. The window-reading routine, the colour-closeness check, the long library name and status message, and the way a dialog's buttons are found each appear in more than one test file, each with small differences. Several themed tests also rebuild the editor by hand, and one of them reads access before the messages are delivered. The framework-colour and accent checks are spelled out inline again and again. I want each of these defined once, so the screen tests read more plainly and a fix to one helper reaches every test that uses it.

Right now the screen test file keeps its own copy of several helpers. readOwnWindow waits, takes the peer, performs any pending repaints, runs messages for a bit more, and copies pixels from screenreadback::readWindow into an RGB image. ScreenWindow::read in the shared test support does nearly the same thing but handles a missing peer differently. nearlySame is defined locally here, and the painting tests carry an identical function called near. The long library name and the status message that names a deep path are built inline, both here and in the text-fit test. dialogButton is a free function here, while EditorTestAccess::answerDialog walks the dialog's children on its own.

So I'm moving the shared pieces into the support code. readWindowOf takes the peer and pixel-copy logic and returns a null image when there's no peer. ScreenWindow::read calls it and, when it gets no valid image, falls back to a blank image of the component's size, which keeps what it returns today. readOwnWindow keeps its 300 ms wait and then hands off to readWindowOf, so it still returns a null image when the window has no peer. nearlySame moves into the support header with its default tolerance of 2, and the painting tests switch from near to it. longLibraryName and longStatusMessage return exactly the texts the tests build now, so the ASSERT_GE on the name's length of 90 still holds. dialogButton becomes a member of EditorTestAccess that finds the open dialog itself, and answerDialog uses it to find its button. Its "no question" and "no button" failures stay separate because it checks openDialog first.

Inside this file, two checks repeat often enough to deserve names. One is "near a framework default within 2, or teal". The other is "near the accent within 8". I'll add isFrameworksColour and isAccent next to isTeal. There's a subtle point with isFrameworksColour. The inline loops add a colour's count once for every framework default it matches, and teal colours count once per default as well. The new predicate counts each colour at most once. Both tests assert that the frameworks count equals zero, so the result doesn't change. I'll use std::any_of for it, which means including <algorithm>.

The themed tests all rebuild the editor under a ScopedTheme with the same two lines, and most of them also call access(). A reopened() method on the fixture does that: it creates a new editor over the processor, delivers messages, and returns access(). TheControlTabReachesShowsAnOutlineInTheThemesAccent currently calls access() before deliverMessages(). reopened() always delivers first, which is the safer order and should change nothing the test checks. The import dialog test discards the returned access and calls access() later, as it does today.

I considered giving ScreenWindow a constructor that reads other windows, but menus and dialogs open their own peers. A free function that takes any component fits those cases better. I'm also leaving markedRowsOnScreen's bar positions alone. Only the pixel test inside it switches to isAccent.

This is a pure refactor, so no test should change its outcome. After the change, the menu, dialog, slider, focus-outline and text-fit tests should pass in both themes exactly as before. The remove-dialog keyboard test should still see the accent ring only around the focused button. I still need to check that no other test file defines its own nearlySame, which would now clash with the shared declaration.